QEL can only be told which folder to use for the emulator and its data files through the QEL_HOME environment variable. That makes the "start with the desktop" entry awkward: it has to set the variable through env(1), which breaks when the program's path holds a '=', and the desktops that read autostart entries do not all treat such a command the same way. I want a command-line option, --home FOLDER, that names the folder in place of QEL_HOME. A relative folder should be taken from the folder QEL was started in, so the desktop entry can start the same copy with the same data directly.

At the moment locateApplicationFolder takes no arguments. It fills FolderSources.qelHome from fs::pathVariable("QEL_HOME"), keeping the bytes as they are, and the choice that follows makes a relative value absolute against currentFolder before it falls back to the data home or the program folder. The start command on the registry side has to reproduce that variable, so it wraps the program in env(1). A program path that holds a '=' gets special treatment there, because env would read it as a setting. Once QEL accepts the folder as an argument, none of that wrapping is needed.

I will give locateApplicationFolder a homeOption parameter with an empty default, so existing callers and tests keep their behaviour. When the option is non-empty it replaces QEL_HOME; otherwise the variable is read as before. I am leaving the rest of the choice alone: the source is still reported as FolderSource::QelHome, and a relative --home is made absolute against the current folder, just as QEL_HOME is, because a launch later changes the current folder. The enum and struct comments have to say that either source can fill this slot. The command-line reader already rejects an empty --home, so empty can safely mean "not given". main still has to pass commandLine.home through.

The start command also needs the running program file itself, not only its folder. QCoreApplication::applicationFilePath() changes a name that is not UTF-8, so I am adding programFile(), which canonicalises /proc/self/exe the same way programFolder does. Tests should check four things: --home wins over QEL_HOME, an empty option falls back to the variable, a relative option resolves against currentFolder, and programFile lies inside programFolder.